A sorted string list has two separate routines for taking many lines at once: one that only works when the list is empty, and another that merges into a list already holding lines. They repeat most of their logic. The empty-list routine also quietly falls back to adding lines one by one when the list is not empty, which throws away the bulk speedup for any caller that reaches it that way. I want one bulk path for sorted lists, empty or not. Its results, its duplicate handling and its object ownership must match adding the lines one at a time.

Right now AddSortedLinesInBulk goes line by line through AddObject whenever the list is not empty or not sorted. Only an empty sorted list gets the real bulk treatment. That means sorting once with SortedOrderOf, finding runs of equal lines, applying fDuplicates to each run and appending straight into fItems. MergeSortedLinesInBulk does the same sort and run detection. It then merges the new lines with the existing ones into a fresh vector, swaps it in, and checks duplicates against both the new lines and the old ones. AddLinesAtOnce picks between the two depending on whether fItems is empty.

The merge routine is the general case. An empty list is just a merge with nothing on the other side. If the merge really gives the one-by-one result, the empty-list body is redundant. So is the non-empty fallback inside AddSortedLinesInBulk, which is also slow. I will keep the merge body under the name AddSortedLinesInBulk and drop MergeSortedLinesInBulk. Besides the return when there are no lines, the only early exit left will be the unsorted one, where the one-by-one loop is still needed because order matters and no sort is done. AddLinesAtOnce then calls AddSortedLinesInBulk directly after packing the pairs into Items. I could instead keep the empty-list body as a fast special case. I'd rather not keep two copies of the duplicate rules that could drift apart. The merge over an empty list costs roughly one extra vector and a swap.

The part I have to get right is the duplicate handling when the list is empty. Before, dupIgnore kept the first line of each run. dupAccept put each later equal line in front of the earlier ones, so the run ended up reversed. dupError kept every line whose position came before the first repeat, then raised kDuplicateError. The header text for the merge promises the same things: the first new line kept under dupIgnore, reverse order under dupAccept, and under dupError a raise at the first repeat with the earlier lines staying. I still need to read the merge body to confirm it does this when the list holds nothing. Object ownership must hold too. A taken line leaves a nil obj in its entry, and a skipped line keeps its obj so the caller can free it, even when Error raises.

The header comments change with this. The comment on AddSortedLinesInBulk takes over the merge description and says that lists not marked sorted are filled one by one. The comment on TakesAddedLinesAtOnce now just points to AddSortedLinesInBulk. The MergeSortedLinesInBulk declaration goes away. TakesLinesInBulk still asks for an empty list, and that is fine, because its callers only load into empty lists. Any other caller of MergeSortedLinesInBulk probably needs a look. The benchmark cleanup that pulls out a shared word-counting helper is unrelated and changes no behaviour.

Tests should compare the bulk result with adding the same lines one by one, for each of dupIgnore, dupAccept and dupError. They should cover both an empty list and one that already holds some of the lines. For dupError, they should check which lines remain after the raise and that the skipped lines keep their objects. One case should feed AddSortedLinesInBulk directly on a non-empty sorted list, since that path used to go line by line.